The resource compiler has no way to describe menus. A program built on this OS/2-style layer can declare dialogs, strings, pointers and bitmaps in its resource script, but nothing for a frame's action bar. So every program that wants a menu bar with submenus, separators, and checked or disabled items has to assemble it by hand. We want resource scripts to accept a MENU block with nested submenus, and the compiler to emit a table the runtime can build the action bar from. Malformed menus should fail with the file and line, just as other mistakes do.

Today the compiler's top-level loop dispatches on keywords such as BITMAP and DIALOG, and any other keyword reports "unknown keyword". The generated resource set carries dialogs, strings, pointers and bitmaps only. The runtime side is getting an action bar (FID_MENU, WinLoadMenu, MM_* messages), so it needs menu data from the compiled output. The compiler therefore has to parse MENU blocks and write an item table plus a menu entry into the resource set.

For the representation I want a flat list of items, each carrying its nesting level, rather than a tree. That matches how DIALOG controls are emitted as plain arrays. It keeps the generated C++ to simple aggregate initialisers, and the runtime can rebuild submenus by walking levels. Each row holds level, id, text, style (MIS_TEXT, MIS_SUBMENU, MIS_SEPARATOR) and attribute. A separator gets id 0 and a null text. While parsing, I track open submenus in a stack, so the level of a new item is the stack depth. An END pops the stack, or closes the menu when the stack is empty.

The edge cases need their own messages. A file that ends inside the block should report "MENU without END" on the MENU line. An END with no items gives "menu 1 has no items" at the head. A SUBMENU that is ended without any deeper item is caught when the last item's level is below the closing one. Item ids must lie in 1 to 65535, because the menu messages pass ids as shorts. Ids must also be unique within the menu, since items are found by id across the whole menu, submenus included. Menu ids must be unique across the script. Attributes are limited to MIA_CHECKED and MIA_DISABLED, so WS_VISIBLE is rejected. An empty text is refused. A foreign keyword like CONTROL inside a MENU is named as such.

Beyond the parser, builtinSymbols needs MIA_CHECKED, MIA_DISABLED and FID_MENU so scripts can write them. The header comment describing the script language should gain a MENU example. The Os2ResourceSet struct needs menus and menuCount, which also means the emitter has to fill those fields for every output, including scripts with no menus. Still to check: any other place that aggregate-initialises the resource set probably has to be updated too.

For tests, I'll extend the good script with a MENU on DLG_X. It has a File submenu holding Open, a separator, and a disabled More submenu that contains a checked Deep item. The test pins the exact emitted rows: levels 0, 1, 1, 1, 2, ids with the ul suffix, nullptr for the separator's text, hex styles 0x10, 0x1, 0x4, and attributes 0x4000 and 0x2000. It also checks the menu entry "{5ul, menu5_items, 5}", where 5 is presumably DLG_X's value in that script. That locks down both the ordering and the level encoding the runtime relies on.

In the failure table I'll add one case per message above, each with its expected line number. The line numbers matter most: running out of lines reports on the head line, while a duplicate item id is reported on the second MENUITEM line. A duplicate menu id is reported on the head of the second MENU, and an empty SUBMENU is reported on its END line, line 3.